The test sources don't match the project's configured formatting style. Using-declarations are in arbitrary order, trailing comments have inconsistent spacing, some lines run past the column limit, and QTest data rows are laid out by hand in ways the formatter would change. Running the formatter over the tests produces a large, noisy rewrite, so formatting checks fail and later edits to these files pick up unrelated churn. I want the test files to already be in the formatter's output form, with no change to what any test does or checks.

In this test file, the shell-quoting, embedding and typeable cases are correct, but the layout is not what the formatter produces. The three fixture using-declarations are ordered StdoutToFile, read_text, own_children. The trailing comment after words.removeLast() has two spaces before it. The QTest::newRow lines in the quoting and embedding data functions each put the row name, input and expected value on one line. The hand_off_keep_open call in the typeable test is a single long line. Several sibling test files have the same kinds of drift.

The cause is simply that these files were written or edited without the formatter being run. Whenever someone does run it, every one of these spots shifts, and that noise ends up mixed into whatever real change they were making. The fix is to accept the formatter's output now, in a change that does nothing else, so later changes only show real edits.

I'm taking the formatter's layout as it comes rather than protecting the hand-aligned data tables with off/on markers or changing the configuration to keep the old style. That choice makes some rows look odd. Where two string literals follow each other in a << chain, the formatter probably forces a break between them, so each data row splits onto two lines with the expected value aligned under the input. I find that less compact, but it is what the tool produces every time, and holding out for the hand layout would just bring back the drift. The using-declarations end up sorted with case ignored: own_children, read_text, StdoutToFile. Trailing comments get one space. The long hand_off_keep_open call wraps after its first argument, with the rest aligned to the open parenthesis.

The main edge case is behaviour: none of this may change any token that matters. The string literals hold escapes that are easy to damage: backslashes, escaped double quotes, embedded '\n', and the "''\\'''\\'''" sequence. I'll check that every literal comes out byte for byte the same and only the whitespace between the << operators moves. Reordering using-declarations has no effect on meaning. The comment text after removeLast stays the same apart from its leading spacing.

The other test files need the same pass so the whole test directory is consistent. That covers nested conditional operators split one branch per line, one-line function bodies moved onto separate lines, long initializer lists put one element per line, method chains broken per call, a stray blank line before a class's closing brace dropped, and in the startup test one row joined back onto a single line because it now fits. I'll also look at whether any non-test sources have the same drift, though that can be a separate change.

For verification, the existing suites are the right check: every data row should still produce the same row names and values, so the quoting, embedding and typeable tests should pass without edits. The formatter run in check mode over the touched files should then report no differences. That confirms the files are in the formatter's fixed-point form and won't change again the next time someone formats them.